FormMain still keeps its own copies of the pointers to the configuration screen's widgets: the machine, software, version and serial labels, the serial field, the Bill Hold and ccTalk checkboxes, the escrow-time group, the EEPROM revision and status labels, and the per-variant Send and Refresh buttons. All of these actually belong to the configuration frame. Two sets of names for one widget make it unclear which object owns it, and they can drift apart. The main window and the tests should reach these widgets only through the configuration frame. Behaviour must not change.

Right now BuildControls creates the ConfigurationFrame and then copies about a dozen of its widget pointers into FormMain members such as lblCSerial, txtSerial, chkBill_Hold, LabelEeCalRevision, cmdSend and cmdRefresh. After that, FormMain code and the tests use those copies. The copies are only aliases, but they make FormMain's public surface look as if it owns the configuration screen's widgets. They are also a second place that has to be kept in step whenever the frame changes. I want to drop the aliases from the header and from BuildControls so the frame is the only owner of these widgets.

Some FormMain code still uses the aliases. The event filter is installed on lblCSerial, so it has to be installed on frmConfiguration->lblCSerial instead. The eventFilter comparison that triggers lblCSerial_DblClick has to compare against that same widget. The superuser access-code lambda in Form_Load passes txtSerial and lblCSerial to ApplyAccessCodeEffect, so it should pass the frame's widgets. ManageButtonStates loops over cmdCalibrate, cmdSend and cmdRefresh by address. cmdCalibrate stays on FormMain, so only the other two sets need to point at the frame's arrays. SetMachineName writes lblCMachine, so it should write the frame's label. Everything else in the project that uses the removed names, including ShowConfiguration, still needs a look, and the compiler will list what I miss.

I could keep the aliases as inline accessors to avoid touching the tests. That would just keep the duplicate surface under another name, so I am going for direct access through frmConfiguration.

The tests have to follow. The FormMain tests that check the serial, machine name, calibration revision, checkbox visibility, and the Send and Refresh button states should read them through form->frmConfiguration. In this file, the demo KDU tests click cmdRefresh and cmdSend for the current AcceptorVariant and read lblCSerial, so they should reach the frame's arrays and label. The assertions themselves stay the same: the "TS50001239" serial text, ConfigFromAcceptor as the source, and the escrow value round trip. That shows the refactor leaves behaviour unchanged.

One edge to keep in mind: the filter and eventFilter must test the same object. Otherwise the serial label's double-click silently stops working, and no test here covers that.